The web server recomputes the ledger's VAT sums on every request to the months, reports and index endpoints. With many devices and thousands of reports each, that makes these pages slow under load. Repeat reads of an unchanged ledger should reuse the earlier sums. Answers must stay correct: uploads through the server, and other programs such as the `ledger add` CLI writing the same file, must show up on the next read.

Today MonthsAnswer, ReportsAnswer and IndexPage each call QuerySums inside InSnapshot, so every request walks the whole selection again. I plan to give the web server's Impl one SumsCache member and pass a pointer to it into these answers. Its Sums call takes the resolved selection, the device list and whether per-device months are wanted. IndexPage already lists the devices. The API answers do not, so I am adding a small helper, CachedSums, to this header. It reads the devices and then asks the cache, both inside the caller's snapshot. That way the list the cache checks against belongs to the same moment as the sums. ReportsAnswer asks for sums without per-device months, MonthsAnswer passes its perDevice flag, and the index asks for them.

The cache's own check for whether it is still fresh lives in its own file and still needs a look. The server test has to pin down two cases. First, a months read between uploads must not be served again after later uploads. Second, a CLI `ledger add` into the server's ledger must appear at the next months read, matching a reference export. The bench's Dumps helper also needs to key its stored images by seed as well as count.